When the bridge's answer cannot be read, the error message quotes pieces of the server's text verbatim: a key that must be text, or the JSON parser's reason, which quotes the body where parsing stopped. Those pieces can carry control characters or bidirectional overrides that reorder or garble the message around them. The quoted server text should be shown the way other server text in the wallet is shown, with control characters dropped and the text kept from affecting the message around it. A long key should still be shortened, but never cut through a character.

At present `quotedKey` converts the key with `QString::fromStdString` and cuts it after `maxQuotedKey` units, adding an ellipsis. It then wraps it in plain quotes. A key containing U+202E, CR/LF or BEL ends up raw inside the message. In `parse`, the `json::exception` reason has its "[json.exception…] " tag removed and is then inserted as is. The library quotes the body at the point where it stopped, so server bytes reach that text too. The project already has a common way of showing server text, in ServerText.h. I'll use `plainServerText` to strip control characters and `isolatedServerText` to wrap the text in an isolate, so this message matches the rest of the app.

Order matters in `quotedKey`. I clean the key first, so that the length check counts what is actually shown. Then I cut. Then I isolate the cut text together with its ellipsis, so the closing U+2069 always stays in place. The cut happens in UTF-16 units. If unit `maxQuotedKey - 1` is a high surrogate, I cut one unit earlier so that a character made of two units is not split. A key made only of control characters becomes empty, and since the isolate is dropped it should probably show as just `""`. That depends on what `isolatedServerText` does with empty input, which I still need to check. For the parse reason I only isolate it, and I assume the helper also removes control characters.

Tests should check the exact messages. A key like "\u202e\u0007fee\r\n\u2066x" must come out as "\u2068fee  x\u2069". A control-only key must give empty quotes. A 5000-'k' key must give 64 'k's followed by the ellipsis inside the isolate. A key with a surrogate pair at the boundary must be cut before the pair. A non-JSON body must give "it is not JSON (\u2068…\u2069)". The existing expectations for "fee" and "txid" now need the isolate characters added.